The test sources are laid out inconsistently. Some lines are wrapped at narrow widths, short functions are split over several lines, and comment spacing differs from file to file. This installed-game launcher test should match the project's current formatter settings, like the other tests, so that reformatting produces no noise in later reviews.

This is formatting only. In the launcher test, the ASSERT_TRUE that waits for the pad to show its unlit colour puts its streamed hex pixel value on a second line. The formatter now allows wider lines, and the statement with its message fits on one, so it should be joined. The waitUntil lambda, the 5s timeout and the streamed message all stay exactly as they are. The test's behaviour must not change.

The same rules are applied across the other test files rather than tidied by hand. Those rules are a wider column limit, allowing short functions on a single line, short if bodies on the same line, and one space before trailing comments. Each file should come out the same way under one formatter run. Nothing needs a new test. It is enough that the suites still build, that running the formatter again changes nothing, and that the tests behave as before.